Today the pass rows can only be finished for every coupling at once, after every seed's values are kept. Callers need to finish the rows of a chosen run of couplings and free their kept values as soon as those values are ready, without waiting for the whole table.

At present finish_rows walks every coupling from 0 to totals.couplings. For each coupling it fills the PASS_COUNT cells of the table, which is coupling-major, and it frees the kept values. Because of this, nothing can be finished or released until every coupling's values are in. That can hold a lot of memory, and memory is what the surrounding work is now worried about: the thread pool is being made to stop and join its workers on bad_alloc and hand the exception to the calling thread. I want a per-range version, finish_coupling_rows, that takes a first coupling and a count. It touches only those couplings' rows and frees only their kept values. finish_rows then becomes the call with first 0 and count totals.couplings, so there is a single loop and no duplicated logic.

The header comment on finish_rows should now say that it frees the kept values. The new declaration needs its own comment saying the same thing for its range. The loop bound becomes first + count. Callers must keep each range within totals.couplings and must finish each coupling only once, and the freeing probably has to tolerate being done coupling by coupling. A test should check that finishing all couplings in pieces gives rows byte-identical to finish_rows, with each row's coupling matching couplings[i / PASS_COUNT] and r_low ≤ r_high.